The MASM/TASM-to-NASM translator mishandles two constructs found in Turbo C assembler output. First, a bracketed memory operand that names a data symbol after a register (e.g. `mov [bx+x],1`) comes out without the symbol's `$` prefix and without a size keyword, so NASM misreads or rejects it. Second, the `even` alignment directive inside data and BSS segments is not translated. Both should produce NASM source that assembles.

The translator already handles the symbol-first forms of data operands. `mov ax,x[bx]` becomes `word [$x+bx]`, and `mov ax,x+2` becomes `word [$x+2]`, so the symbol is prefixed with `$` and the operand size is inferred from the variable. The form where a register comes first inside brackets, `[bx+x]`, probably falls through that path, because the rewrite seems to key on a leading identifier. The fix is to scan the bracketed expression for known data symbols wherever they sit. They should keep their position, giving `word [bx+$x]`. The size keyword matters most when the other operand is an immediate, as in `mov [bx+x],1`, because NASM cannot infer the size there. I'll check that register names such as `bx` are never taken for symbols.

For `even`, the output depends on the segment. In `_DATA` it should become `align 2`. In `_BSS` it should become `alignb 2`, because NASM's `align` pads with NOP bytes, which is wrong in an uninitialised section. This matches the existing split where `dup (?)` becomes `resb` in BSS and `times ... db 0` in DATA. The tests should cover the register-first operand with an immediate source, and `even` in each segment type.